Tandrix only limits spreadsheet workbooks by cell count. A workbook with few cells but huge texts therefore gets read into memory in full, whether it is .xlsx, .ods or .xls. There should also be a limit on the total amount of text in a workbook. When it is exceeded, reading stops with a clear German message, just as it does for too many cells. Separately, a plain text file such as CSV currently gets the "ZIP archive but not a workbook" message. That message is misleading, and such a file should be told apart as text.

Today `TBlattSammler` takes a plain `std::size_t&` that counts the cells of the whole workbook, gaps included, and it refuses once `MappeHoechstensZellen` would be exceeded. Each cell's text is already cut to `MappeZelleHoechstens`. Even so, three million cells each just under that cap add up to a lot of memory. The cell limit alone does not bound the text volume. I want a second running total, the text bytes of the whole workbook, checked against `MappeHoechstensText` from mappe.h.

I am not adding a second reference parameter. Instead I am bundling both counters into a small struct, `TMappenMass`, with `Zellen` and `Text`, and the sammler holds a reference to that. The callers already keep one counter per workbook outside the sheet loop, in the xlsx reader and in the freexl reader. They just switch that variable's type, so the sum still spans all sheets. The text check runs after the per-cell truncation and before the row is opened, so a rejected cell leaves no half-opened row behind. The xlsx shared-strings table needs its own byte total as well, because strings are stored once in that table and could otherwise pile up unseen. That means two message functions to declare here: `MeldungZuVielText` for the limit, and `MeldungText` for the text-file case in `MappeLesen`.

Tests should cover the following. A workbook whose text sum lands exactly on the limit still reads, because the check uses >, while one byte more fails with the new message. The sum carries across several sheets. Truncated cells count only their truncated length. A CSV input yields the text message, not the archive one.